The Settings menu item in the main window does nothing when chosen. Users need a settings dialog that edits LUID, messages per page, FMO names, the plugin and cache folders, the stylesheet, the browser command and the HTML output folder. These values then need to take effect on their next use.

Today TMainForm::SettingMenuClick is an empty body, so the SettingMenu action is dead. The new dialog class gets its own test suite with its own QTest object. The test runner's main only chains the main form, progress window, log-down form and link command suites. So I declare a RunSettingFormTest entry point alongside the others and add its failure count to the sum main returns. I follow that existing pattern rather than folding the dialog checks into MainFormTest, which would bloat that class.

The suite itself should pin several things. It should check the dialog's title, its 701×240 size, and each control's geometry and caption. It should check that opening the dialog from the menu pre-fills it from the form's fields. After OK, the values should be copied back, and the FMO list should be split into lines. Cancel, or a page count that is not a whole 32-bit number, should leave the form untouched. So should text that has no Shift_JIS form, since every value is read before any is assigned.